In the form's field handling, the edit-box and date-picker procedures each carry their own copy of the rule for which layout item a control takes its type and colour from. That item is the field's own item, or, for the search dialog's key box (which is not a form item), the sort item when one is set and in range. The two copies can drift apart, so a fix to one may miss the other. This rule should live in one place, with both controls behaving exactly as they do today.

Right now editProc and datePickerProc both call findField and then run the same branch. A non-negative index takes &db.items[index]. Failing that, if db.dataHeader.sortItem is not noItem and is below itemCount (compared as uint32_t), the code takes the sort item. Otherwise it hands the message to the saved procedure, savedProcs.edit or savedProcs.datePicker. The only difference between the two copies is which saved procedure they fall back to. A comment explaining why the sort item is borrowed sits on the edit copy only, so a reader of the picker code gets no explanation.

I'll add a small helper, fieldOrKeyBox, that takes the database and the index and returns a const LayoutItem pointer, or null when there is neither a field nor a valid sort item. Each procedure keeps its own fallback call when the result is null. I thought about moving the forwarding into the helper too, but then it would need the saved procedure passed in. It would also mix "which item" with "who handles the message", so it is cleaner to return null and let each caller forward. The comment moves onto the helper, where it now covers both controls. The other control procedures are being tidied the same way through a shared stateAndFont handler, so this follows the same pattern.

The edge cases have to stay exactly as they are. The bounds check stays a strict less-than against itemCount after casting to uint32_t. The noItem check still comes first. A real field always wins over the sort item. Both procedures still test index >= 0 themselves afterwards, for selecting text on entry and for navigate, so they must keep using the index and not infer a field from a non-null item.

A test should cover a form field picking up its own item's type and colour. It should cover the key box picking up the sort item's. It should also cover the key box with sortItem equal to noItem, and with sortItem equal to itemCount, where messages pass through to the saved procedure unchanged. Each case should be checked for both the edit box and the date picker.